Every press of a category button draws a fresh random set, and nothing about that set is kept. Teachers commonly print the sheets first and want the answer key later, or need another copy of the same set. Today they cannot get either: a second press gives different problems, so a later key would not match what the class has. Each press should be reproducible. A button's menu should reprint its last set, print that set's key alone, open a history of earlier runs, and rebuild a run from the code printed on a sheet. The preview should also show exactly the set a press would print.

At present, categoryClick copies the boxes, calls category.generate on state_.problems, and hands the category to printSheets. That function reads everything else as the window stands at that moment: target_.answerKey() decides the key, sheetOptions() gives the options, keyShowsGuesses(category) gives the guesses, and the problems draw from state_.problems.random with no seed recorded. previewClick does much the same and draws a picture seed of its own. Nothing pins a run down, so nothing can repeat one. That is the root of the problem.

My plan is to describe a run completely in one value, a RunSpec. It holds the category, the grid, the sheet count, the options, whether it has a key, the key's guesses, and a seed drawn with drawPressSeed. pressOf builds a RunSpec from the boxes as they stand. A SeededRun then sets state_ up from the spec for the length of the run; I still need to check that it puts the earlier state back afterwards. printRun(spec, parts, record) becomes the single path for every kind of print: a press, a reprint of the last set, a run chosen in the history, and a run typed in from a code. printSheets takes the spec and the parts instead of the category, and uses spec.options rather than whatever sheetOptions() says now. A reprint has to look like the original even if the window has changed since. The preview builds its FrozenSheets from the same spec, so what it shows is what a press of that spec prints.

Printing the key alone is the tricky case. The key comes after the sheets and draws from the same random source, so simply skipping the sheets would make the key start from the wrong point and come out different. I would rather not teach printThrough a new mode. Instead, the sheets are still drawn, but onto nothing. A small KeyOnlyTarget wraps the real target and passes preflight, finishRun and takeNotice through to it, but its beginRun hands back a KeyOnlyPrinter placed around the real printer. The real target still opens one run, so its notices and its completed-or-discarded bookkeeping behave as before. The progress dialog has to count only what the user actually sees: its maximum becomes the shown sheets plus the key's sheets. The afterSheet callback returns true at once when sheets are not shown, so hidden sheets neither move the bar nor check for cancel. A cancelled run still keeps its sheets.

On recording: a press goes into the history only after it succeeds, and only when history_ is set. A reprint from the last-press entries or from the history dialog is not recorded again. A run typed in from a code is recorded only when it prints sheets, so that its key can follow later from the menu. The record notes whether a code line was printed; codeLineOf returns one only when the target asks for it and whyNotCodable finds nothing against the spec. After each record, updateLastPressEntries greys the last-press entries of buttons that have no press yet, counting presses of a button's drills as its own. The constructor has to call it once so the entries start out correct, and the header has to take a HistoryStore pointer.

There are a few edge cases to keep in mind. printRun checks busy_ itself, because the menus reach it without going through categoryClick. lastPressClick does nothing when there is no record or when specOf cannot rebuild one. The progress dialog only appears when the run has more than one sheet.

Tests should check three things. First, a press draws exactly what a fresh state seeded with the recorded seed draws, which is what the command-line print does. Second, a key-only reprint matches the key part of that run. Third, the history gains a record for a press but not for a reprint, and the last-press entries are greyed until the button has a press.